Double-clicking an item in the chart view does nothing today. The handler finds the item under the cursor and checks that the second click lands close to the press, and then it stops, because the edit dialogs are not hooked up yet. Users expect a double-click on a block or comment to open its edit dialog. When the dialog reports a change, the document should be marked modified and the view repainted. A dialog closed with no change should leave the document unmodified.

ChartView::OnMouseDoubleClick returns early when an insert tool is chosen. Otherwise it looks up the item with GetElementAt and requires IsClick(x, y), so the second click has to stay near the earlier press. When both checks pass it reaches an empty branch whose only content is a comment saying the edit dialogs are not there yet. The missing piece is a call into the item's edit hook. Items appear to expose OnEdit(NativeWindow parent) returning bool, and I take true to mean something changed. I pass owner->hwnd as the dialog parent and chain the call into the existing condition. On true I call SetModified() and Repaint(). A cancelled or unchanged dialog must not dirty the document, so those calls belong only on the true path.

The guards stay as they are. An insert tool still blocks the double-click, a miss on empty chart still does nothing, and a second click outside IsClick's tolerance still does nothing. OnEdit runs last, so none of those cases opens a dialog.

For the test I put a Comment subclass on the start sub and override OnEdit so it records the parent window and returns a preset answer. The test sets owner.hwnd to a recognisable value. A double-click near the press should record that hwnd and leave owner.modified and owner.needsRepaint set. An answer of false should still record a call but leave modified clear. Then the test checks the cases that must not edit: the second click at 106 against a press at 100, a double-click on empty space, and a double-click with InsertEndBlock chosen. Through all of these the call count should stay at two.